The exit path that runs once the application's event loop ends, which closes the shared device link, has no test. Today it waits on wall-clock time and processes real events, so a test cannot drive it with the manual clock. We want that path covered end to end. A running upload should be cancelled at exit and the loudspeaker let go within the cancel pause. A silent device should hold the exit no longer than the exit limit. With no shared connection, nothing should be created or waited on. This matters because a stuck exit or a dangling transfer is easy to regress.

Right now `closeDeviceLinkBeforeExit` takes only the container. It looks up the existing `deviceConnectionProvider` and returns if nothing was ever made. Otherwise it calls `closeForExit` with `DeviceConnection::exitLimit`, then spins `QCoreApplication::processEvents(WaitForMoreEvents)` while a `QElapsedTimer` stays under twice the limit. Both choices tie it to real time. A test on the manual clock would either block on WaitForMoreEvents or wait out real seconds, and the fallback bound would not follow the fake clock. So the entry's exit path cannot be tested as written.

The fix in main_common is to let the caller pass an event-handling callback and to measure the fallback on the container's `clockProvider` instead of a `QElapsedTimer`. With no callback, the production behaviour stays the same: it still processes events with WaitForMoreEvents. The test passes a callback that processes events and advances the manual clock by 10 ms, so one loop turn equals 10 ms of fake time. I prefer this to adding a test-only overload or reaching into `DeviceConnection` directly, because the test then goes through the very function the entry calls.

The test itself belongs in the device manage tests, which already have `ManageFixture` with the shared `JieliRcspService` and a simulated speaker, so it needs `main_common.h`. I write a 40,000-byte file into the cache and slow the speaker's upload requests to 50 ms. I start the upload and settle until progress is seen. For the silent case I set the device's write latency to 5 s. I then time `closeDeviceLinkBeforeExit` on the fake clock. It should finish at no less than `exitCancelPause` for a device that hears the cancel, or `exitLimit` for a silent one. The upper bound is that value plus 30 ms, which allows for the 10 ms steps.

The upload task must end with an error either way. When the device hears the cancel, I also pin down that the state is disconnected, exactly one `CancelLargeFileTransfer` was sent, and the simulated outcome is `clientCancelled`. For the silent case I don't assert on those, since the outcome there probably depends on timing. Finally, a fresh `DeviceFixture` checks the empty case. The callback must never run, and the connection provider must still not exist afterwards, which proves the exit path doesn't create one just to close it.